After a restore, the server's TLS files (the ones that ssl-ca, ssl-cert and ssl-key name inside the data directory) are filled in one by one from the old data wherever the backup lacks them. If a backup carries only part of the set, the server can end up with a certificate from one source and a key from another that do not belong together. Only the old set should be used whole in that case. Also, an AddSSL or RemoveSSL that runs during this copy must not write the same files at the same moment.

Today KeepTlsFiles goes through the option-file values. For each named file inside the data directory it checks with lstat whether the restore brought it, and when the file is missing it copies that one file from the set-aside folder. A partial backup therefore gets a mix: the carried certificate stays next to an old key. That mix is the cause. The file comment also calls the function a plain function run under the recovery lock only. Nothing stops AddSSL from rewriting the set while the copy runs.

I want to collect the named files first, each only once. Next I take SslLock, which is now public and always taken after the recovery lock. Then I check whether any of the files is absent, and an lstat error other than ENOENT fails the call. If none is absent, nothing changes. Otherwise every file the old data has replaces what the restore brought. A carried folder in that place is an error. A carried file is unlinked before the copy. A file the old data also lacks is left as it is. Tests should pin down three cases: a full carried set stays untouched, a partial set ends up as the old set whole, and a folder in the way fails the call.